Turning on "start with the session" only works on desktops that use XDG autostart files. On Windows the setting fails or does nothing, because there is no autostart folder. On Windows the program should be registered to launch with the user's login and start in the tray.

Right now setAutostart always builds the XDG autostart path and writes or deletes a .desktop file there. If neither XDG_CONFIG_HOME nor HOME is set, it returns the "autostart folder unknown" error. On Windows the usual mechanism is a value under HKEY_CURRENT_USER's Run key, and the os layer now exposes this through hasRunKey, setRunValue and removeRunValue. On other systems hasRunKey returns false and the other two fail. So I branch at the top of setAutostart on os::hasRunKey() rather than on a compile-time platform check. That keeps the shell code platform-neutral, and the XDG path stays exactly as it is elsewhere.

Turning autostart off removes the value; the os contract says a missing value is not an error. Turning it on needs os::exePath(). An empty path becomes an error instead of a broken entry.

The value data quotes the executable, because Windows paths often contain spaces, and then appends --tray. I put that string in runValueData so a test can check the exact form for paths with spaces.